When a person sends a new message in a session, the previous run is often left without an end in the ledger: one that paused on tool requests that have since expired, or one left open because the application was killed. The new run then starts on top of unfinished ones, and anything reading the ledger later cannot tell how those runs finished. Sending a message should close every run the session has begun since its last end, in the same transaction as the message. A run whose requests expired should read as waiting, and any other should read as interrupted.

Today `record_user_message` closes stranded tool calls and then appends `kind::kMsgUser` and `kind::kRunStarted` with a new run id. Earlier runs are never ended. `session_run_open` and `open_run_starts` only compare the latest start row with the latest end row, so older starts with no end stay ambiguous. `recorded_outcome` also knows only "done", "stopped" and "failed". An end saying the run expired or was cut off would map to nothing.

I want the ending done inside the same write as the message, through a step that takes the transaction. It reads only the session's starts after its last `kind::kRunEnded`, through the (session, kind) index, not the whole history, which fits the promise that the function never reads the full history. `close_stranded_calls` then has to report whether it refused calls because their requests expired, and it needs the current time for that. Only the last open run can have paused on those requests, so only it gets `plans::kRunExpired`. Every earlier one gets `kRunCutOff`. A resumed run has several starts under one id, so it must count once, at its latest start. A start without a text run id is skipped. `recorded_outcome` maps expired to `Waiting` and cut-off to an error carrying `kRunCutOffText`. I also define the outcome a start records for a run its session went on without.

Since an end of an older run may be recorded after a later start, `session_run_open` should match the end's run id against the latest start's id rather than trust row order. I expect the callers of `open_run_starts` need a look once the listing is reworked. Tests should pin these cases: two open runs end with cut-off then expired when requests expired; a resumed run ends once; ends land before the message in one transaction; the refusal with `kActionsWaiting` still records nothing; and the new `recorded_outcome` mappings hold.